The conversion property test checks a run's entries and console output against the records read byte by byte, even when the export was read as UTF-8. It should compare every check against the records as the export's own code page gives them, and it should cover an export that starts with a byte-order mark.

Today checkRun converts the bytes twice and compares the two runs. It then checks the split entries and the console text against `model`, which is the byte-wise reading passed in by the caller. It switches to `modelExport(bytes, true)` only for the last step, `checkLaterRecordsStandAlone`, and only when `run.codePage` is `CodePage::kUtf8`. So for a UTF-8 run, the entry and console checks use a model that splits multibyte characters. A byte-order mark before `LNR: 1`, followed by `KUR: ü`, is probably the case where this shows.

I mean to build the UTF-8 model once at the top, only when the run's code page is UTF-8. I then bind one `model` reference, so every check uses the same records. I rename the parameter to `byBytes` so the two readings are not confused. The final call keeps its `readOnce` short-circuit. The new hostile input pins this down: the BOM, a running number on the first record, and a two-byte key character.